The LoRa server's UDP socket lives inside the main window today. The window owns the socket, the receive callback and the ticker, so the server's lifetime is tied to the widget. Tests and benchmarks have to go through the frame to start the server, ask whether it runs and learn its port.

The server should be its own object that outlives the window and is handed to it. Tests should reach it directly. Closing the window must still stop the server it was given, so the gateway port is free for the next program.

Right now CMainFrame implements the CBaseFrame UDP hooks itself. It holds a CBaseSocket m_UdpSocket, the m_pfnUdpReceive and m_pUdpArg pair, and a CLoraTicker. It exposes StartUdpServer, StopUdpServer, OnUdpReceive, UdpServerRunning and UdpPort. It also carries the static LoRa log callbacks. The window is doing a server's job, and anything that wants the server has to build a whole window first.

I'm moving that into a CLoraServer. It exposes StartUdpServer, StopUdpServer, IsRunning and Port, and the frame takes it by reference in its constructor and keeps a CLoraServer& m_lora. The header comment says the window gives the worker to the server and shows the server's output lines. So the frame no longer includes basesocket.h and only forward-declares CLoraServer. Because the frame holds a reference, the server must be declared before the frame in every fixture. That way it is constructed first and destroyed last. In the LoRa test fixture I put m_lora ahead of m_frame for exactly that reason.

The subtle part is shutdown. Today the socket dies with the window, so the port frees itself. Once the server outlives the window, closing the window has to stop it explicitly. Otherwise the next program can't bind the gateway port. The new test turns the server on through IFS_LORA and remembers Port(). It then calls close() on the frame and expects IsRunning() to be false. Finally it sets QUIBEX_LORA_PORT to that port and checks that a fresh CLoraServer starts on it. StartUdpServer must return non-zero, and Port() must equal the old port.

The other test fixtures, the run-control test and the benchmark's BenchWindow all need the same adjustment. They construct a CLoraServer, pass it to CMainFrame, and query IsRunning() and Port() on the server instead of the frame. The frame test's double-start and port-collision checks now drive the servers directly: a second CMainFrame gets its own secondServer, and that server must fail to bind the taken port.